The fold state's JSON member names are written in two places that can drift apart. The encoder hardcodes them as string literals such as "first", "firstAt", "count", "main", "extra", "numbers" and "fields". The decoder keeps its own name tables. The schema generator now wants to describe the fold state's members exactly as the encoder writes them. A rename in one place would silently break round-tripping or leave the schema wrong. The member names should be spelled once and used by the encoder, the decoder and the schema. The bytes on the wire must stay the same.

Right now the appendState overloads for optMax and unionOf, appendAccumulator, the keyed-slot writer and appendFoldState each write their object keys with literal fragments like "{\"first\":" and ",\"firstAt\":". The decoder has its own constexpr arrays: kOptMaxMembers, kUnionMembers, kAccumulatorMembers, kSlotMembers and kFoldMembers. The two sets agree today only because someone typed them the same way twice. The schema generator is about to build fold-state schemas from the member names as the encoder writes them. That makes three consumers, so a single table is needed.

I am moving the arrays out of the decoder into a shared wire::fold_state namespace. The decoder then just refers to wire::fold_state::kOptMaxMembers and the others. The encoder reads the same tables by index. Each literal becomes a push_back of the brace or bracket plus appendFieldKey(out, names[i], first), with true for the first key so no comma is written before it. I could keep the literals and add a test that compares them to the arrays, but then every name would still be written twice. Indexing the shared array lets the schema tool iterate it too. The top-level table is named kMembers in the shared namespace, not kFoldMembers.

The output has to stay byte-for-byte identical. The old fragments combined the comma, the key, the colon and sometimes an opening bracket, as in ",\"others\":[" and "],\"fields\":". So I have to split those carefully. The '[' after the "others", "extra" and "numbers" keys becomes a separate push_back. The closing ']' of numbers is pushed before the "fields" key. appendFieldKey probably writes the optional comma, the quoted name and the colon. I still need to confirm that it adds no spaces or escaping and treats the leading-comma flag the way I expect.

The indices matter. The decoder's readMembers callbacks switch on the position in the same arrays, so the index order defines the encoder's write order. That order is deliberate: the accumulator comment says fields are checked against count and positions, which come before them. Reordering an array would therefore change both sides together, which is what I want. It also means the encoder keeps writing fields last. The nested state and the field-record keys are outside this change.

Tests should pin down that encoding a populated fold state gives exactly the same string as before, including empty others, extra and numbers arrays and a null pointer that falls back to kEmpty. They should also check that decoding that output round-trips. The generated schema's fold-state member lists should match the tables, which the existing regenerate-and-compare check on the schema file probably covers once the generator uses them.